Message boxes always show their text and title in English, even when the user has picked another language. The core and the window build these messages in English, so they need to appear in the user's language like the rest of the interface, which is now being translated.

Today MsgText reads the message as local 8-bit text, converts line endings, swaps "\r\n" for "\n" and returns it unchanged. MsgBoxPlain also passes its title to the dialog as it is. Every message that reaches these helpers is built in English, either by the core or by the window, so a translated build still shows English message boxes. The rest of the interface is being moved onto tr() and a shared translation lookup for core strings. The same lookup belongs here.

I do the translation inside MsgText after the line endings are normalised. That way every MsgBox variant picks it up, and the catalogue keys use "\n", which is what the translation files probably hold. The title for MsgBoxPlain comes from the caller and needs the same lookup. I can't use tr() here: these are free functions with no class context, and the strings are produced at runtime rather than written as literals. The lookup has to fall back to the English text for any message with no translation. A test should check that an untranslated message comes through unchanged, and that a message containing "\r\n" is matched in its "\n" form.